When auto-smoothing is turned on, the strength spin box next to it keeps its generic tooltip. Nothing tells the user what the current number actually does to a still picture. A user who turns the value up or down cannot tell whether smoothing is off at 0, or over how many frames a still image gets averaged. While auto-smoothing is on, the strength field's tooltip should describe the effect of the value it currently holds, and it should update as the value changes. When auto-smoothing is off, the field's usual tooltip should come back.

Right now AutoSmoothing knows only the check box, the level label and a set of spared widgets. It sets the box's tooltip from ToolTip(), and after each frame it appends the noise-level text. The strength field is never touched, so its tooltip stays whatever the form gave it. The information the user wants already exists: denoise::AutoSmoother::CapForStrength turns a strength into a frame count. It just never reaches the screen.

I'll have the constructor take the TRxSpinEdit as well and keep its original tooltip as it stands at construction. That way I can restore the tooltip exactly instead of hard-coding a string. A small showStrength() sets the field's tooltip. When the box is checked it uses the text for the current value, and otherwise it uses the saved tooltip. It needs to run in three places: once at construction, because the stored choice may start the box checked; from toggled(); and whenever the spin edit emits its changed signal. I connect that signal with box_ as the context object, matching the existing connections, so the lambda's lifetime follows the same owner. Another option is to fold the strength text into the box's tooltip. But the user hovers the field they are editing, so the text belongs there.

The text comes from a static StrengthText(int) so it can be tested without widgets. The field lets users type values beyond its range, and the smoother clamps them, so the text has to follow the same rule. Zero or below gets its own message saying the picture stays as it is. After that I ask CapForStrength for the frame count. If it is 1 or less, I say a still picture is not averaged over several frames. Otherwise I use the plural %n form of QCoreApplication::translate, so translators get proper plurals.

Whoever builds AutoSmoothing has to pass the strength widget now, and the header needs the new member, the saved tooltip and the two declarations. A test should check StrengthText at 0 and at a negative value, at a strength whose cap is 1, and at one with a larger cap, using %n to confirm the number. It should also check that unchecking the box gives back the original tooltip unchanged.